In the tube station construction code, one loop still uses a French local name (`nom`) for a station's anchorage name. The rest of the codebase is moving to English local identifiers. This spot should match, with no change in behaviour, so the code reads consistently.

In `TubeStructureBuilder::ConstruireStationsTube`, the loop walks `p.listePoints` and skips any height that is not strictly between `hmin` and `hmax`. For each kept point it picks the matching entry from `p.listeNoms`, or an empty string when the index is past the end of that list. That string goes into `AnchorageNameForcesStation`, and the station is pushed onto `f_stations`. The local that holds the name is called `nom`. Nearby work is renaming French locals to English ones: `res` becomes `outcome`, `restants` becomes `remaining`, `kDemiPi` becomes `kHalfPi`. So I only rename `nom` to `name` in its declaration and its single use.

I leave members, the `listeNoms` field and the method name alone. Those are shared across files, and renaming them is a wider job. The bounds check against `listeNoms.size()` and the empty-string fallback stay exactly as they are. Nothing else here depends on the local, so a plain build plus the existing station tests should be enough. No new test is needed, since behaviour does not change.